The loader that finds and opens the desktop UI module (the tray, the settings window and the software-update window) only works on Linux. It calls the dynamic loader directly, checks for a file with POSIX calls, treats only a leading '/' as an absolute path, splits folders on '/' only, and hard-codes the Linux module file name and the DISPLAY/WAYLAND_DISPLAY wording in its "no display" messages. We want the same loader to build and behave correctly on Windows too. Linux behaviour and messages must stay as they are, and Windows should get its own file name and display wording.

Today the loader walks the candidates from UiModuleCandidates. It skips any that `::access(F_OK)` says are missing, opens the first one it finds with `::dlopen(RTLD_NOW | RTLD_LOCAL)`, and on failure reports `::dlerror()`, or the candidate path when that is null. It then reads the version and entry symbols with `::dlsym`. The candidate list comes only from an absolute program path, meaning one whose first character is '/'. FolderOf cuts at the last '/'. The file name is the fixed `kUiModuleFileName`. IsDisplayNamed is defined in this file and reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a local getenv helper. Each of the three "no display" messages spells out "DISPLAY or WAYLAND_DISPLAY". None of this compiles on Windows, and even the pure string logic is wrong there.

I want this file to hold only the policy: which candidates, in which order, what to report. Everything that differs by OS moves behind the platform layer. I considered wrapping the POSIX calls in `#ifdef` blocks inside this file, but the code is already heading toward platform files such as process, elevation and file I/O, each with a Linux and a Windows side. A shared-module header fits that pattern. It covers loading a module and returning an error text, finding a symbol, building the module file name from a bare name, telling whether a display is available, and saying what a session needs in human terms. The bare name "quarnel-updater-ui" stays here, since the product decides it; the platform adds the suffix. IsDisplayNamed leaves both this source and its header. The header now includes the platform one so callers keep compiling without edits.

The path logic moves onto the platform helpers for existence, absolute paths and separators. On Windows, IsAbsolutePath has to accept drive-letter and UNC forms. FolderOf has to cut at whichever separator comes last, because GetProgramPath there will probably return backslashes. I keep joining the candidates with "/". Windows accepts forward slashes in file paths, so the list keeps its two entries in the same order, beside the program first and then `../lib/quarnel-updater/`. The second location is a Linux install layout and is harmless on Windows.

The error text needs care. Previously a null `dlerror` fell back to the candidate path. Now the message is built straight from the error the loader helper fills in, so that helper must never return an empty text on failure. On Linux it should be the dlerror text, which names the missing Qt library. On Windows it should be the system message for the load failure. The "not installed beside the program" message now names the platform's file name instead of the constant. The three "no display" messages keep their prefixes and put the platform's requirement inside the parentheses. On Linux that must still read "DISPLAY or WAYLAND_DISPLAY" so existing output does not change.

Other work follows. `kUiModuleFileName` in the UI module header may no longer have any users, which still needs a look. So do any tests or scripts that expected the old file name. The Windows side of every new helper has to exist, and the build has to pick the right source per OS. I drop the `dlfcn.h`, `unistd.h` and `cstdlib` includes here because nothing left in this file uses them.

Tests should pin down UiModuleCandidates. An empty or relative program path gives no candidates. An absolute Linux path gives exactly the two entries, in order, with the platform file name. On Windows, a backslashed drive-letter path yields its folder correctly. A separate check should confirm that the display-requirement text on Linux still produces the old "no display" messages word for word.